Small relay frames on upgraded connections can be held back by Nagle's algorithm. A frame written while an earlier one is still unacknowledged waits for the peer's delayed ACK, which adds tens of milliseconds on Linux. Operators need a configuration switch to turn on TCP_NODELAY for these sockets. It should stay off by default so that current deployments keep the kernel's behaviour.

Right now start_session takes the upgraded socket and hands it to Session as-is, so every accepted connection keeps the kernel's defaults, Nagle included. For a relay that writes many small frames back to back, this means a later frame can stall until the peer's delayed ACK comes in. The configuration has no place for socket-level settings yet. I'll add a NetworkConfig with a tcp_nodelay bool that defaults to false, add it to RelayConfig, and teach read_root to accept a "network" key with its own reader. The old default branch currently handles metrics, so it becomes an explicit case.

I'll set the option in one helper called at the top of start_session, before the socket is moved into Session. That way every upgraded session gets it, and the accept path doesn't need to know about it. The helper returns early when the flag is off. It passes an error_code and ignores it, because a socket that refuses the option can still relay, just with the kernel's default behaviour. Tests should check three things: "network: {tcp_nodelay: true}" parses, unknown keys under network are rejected, and a missing section leaves the flag false. A socket-level test could read no_delay back after the helper runs.